The worker pool's start values are set in one place, and ResetWorkers writes them again by hand: the count is reset from a separate constant and each job is cleared in a loop. A new piece of pool state could easily be left out of the reset. I want pool state to start up and reset from a single description, so the two cannot drift apart, while existing users of g_WorkerCount and g_WorkerJobs keep compiling unchanged.

Right now g_WorkerCount and g_WorkerJobs are plain globals. g_WorkerCount is initialised from WORKERS_AT_START. ResetWorkers stops and joins the threads, then sets the count back from that same constant and clears each WorkerJob to a default value. So the start values live in two places: the definitions and the reset body. I will gather both into one anonymous-namespace record whose member defaults hold the start values, so the reset becomes a single assignment of a default-built record. I will keep the public names as references into that record (int8_t& and a reference to the array) so callers stay the same. That matches how g_Paths and g_SystemInfo are handled in the engine's startup/system header. The header comment should then say where the record lives.

One catch with references at namespace scope is initialisation order. They are bound during static initialisation, and probably nothing reads them from another translation unit before that, but it still needs a look. The reset has to run after JoinWorkers so no worker is touching a job. A test should check that after ResetWorkers the count is back to 1 and every job equals WorkerJob{}.